Nothing checks that a long document converts completely. A maintainer wants a test that turns a 300-page RTF into a multi-page TIFF and confirms the tool exits cleanly and writes every page. Such output may be too large to read back whole.

The test suite checks small conversions by reading the whole TIFF back with tiffreadback::Read, which collects every page into a list. That works for one or two pages, but a document of hundreds of pages could produce a file too big to hold in memory. So I want a lighter helper, CountPages, that opens the file with TIFFOpen, returns TIFFNumberOfDirectories, and gives -1 when the file cannot be opened. A -1 result then fails the comparison on its own rather than being read as zero pages.

The new test, threeHundredPages, builds the RTF inline. It writes "Page N." for each of the 300 pages, with a \page break between pages and none after the last, so there are exactly 300 pages and no trailing empty one. It runs the tool with the input and output paths, checks that the exit code is 0 and passes stderr as the failure message, then compares the page count to 300. This pins down that every page gives one TIFF directory and that the run finishes without error.